On Linux the archive list shows generic names like "TXT file" and the same plain icon for every entry, because nothing asks the desktop. Names and icons should come from the desktop's MIME database and icon theme, so the list looks native and types are recognisable.

Today main installs the event pump and the Prompts hook but never installs a ShellInfo, so ShellInfo::current() falls back to the generic answers ("RS file" and the like). The MIME-backed implementation answers typeName and iconName from the MIME database and keeps the generic answer for extensions the database doesn't know. I create it as a local in main before TMainForm is built, so the form's first lookups already use it. I clear it with ShellInfo::set(nullptr) after app.exec(), the same way Prompts is cleared, so no dangling pointer outlives the stack object. Making it a global singleton instead would hide the order against QApplication.

Names such as "text-plain" only become pictures if an icon theme is active. A bare window manager may have none, so ChooseIconTheme runs first. How it picks a theme still needs a look. Tests should pin down that .txt and .PNG (case-insensitive) map to MIME icon names, and that unknown extensions and an empty extension keep the generic "QQQZZ file" / "File".